The annotation pipeline compares coordinates against one fixed tolerance that is built into its stages. Callers need to choose the tolerance used to join points into runs and runs into groups. The stages should take it as an explicit argument, and the tests and fuzzer should exercise values other than the default.

The stages now read a built-in `tolerance<T>`. This covers `segment_range`, `consolidate_range`, `join_lists` and the routed entry points `annotate_points_routed` and `annotate_by_list_forms`. I am threading a `T tolerance` parameter through every layer instead of adding an overload that falls back to the old constant. That way a stage left behind fails to compile, and nothing silently compares at the default. `segment_runs_parallel` and the join helpers also need the argument, so the sequential and chunked paths agree at every tolerance. Other callers, such as the remaining wrappers, still need a look.

In this test file, `composed_ids` and `routed_ids` call the two entry points. They should pass the test-support `eps<T>`, which is probably machine epsilon and so keeps the existing expectations. The fuzzer is where I test other values. It draws the tolerance from a table that includes zero, `denorm_min` and `max`, and at `max` the differences overflow. Every stage's invariants must hold at whatever tolerance is drawn.